The wizard window is one large class that holds the controls of all thirteen pages as its own members, and the code around it reaches into that window for bundles of controls. System reconfiguration keeps its own table of what happens when pages 8 to 10 are entered and left. When it updates system files, it reads the options page's checkboxes directly. Each page should own its controls and its own enter and leave behaviour, and the reconfiguration step should act only on the user's choices as recorded in the wizard state. That keeps pages self-contained and the reconfiguration logic free of form details.

Right now `Reconfiguration` carries a private table, `kReconfigPages`, with one row per page from `kPageSysupOptions` to `kPageHotfix`. Each row holds an enter lambda and a leave lambda. To get at controls, those lambdas go through the view: `SetupSysupOptions(v)` for the options, `v.ServicePackPage()` feeding `ServicePackText` and `CheckServicePackPath`, and `v.HotfixPage()` feeding `FillHotfixRows` and `CheckHotfixPaths`. A `static_assert` ties the table's size to the page range, and `ReconfigPageOf` maps a page number to a row or to null. `UpdateSystemFiles` builds its `SysupOptions` from `v_.SysupPage()`, `v_.CloningTask()` and the checked state of `chkInstallSvga` and `chkPreserveDriveLetters`.

The trouble is that all of this assumes the window is a flat bag of controls that hands out per-page bundles. I am splitting the window so each page is its own object owning its controls. Once that happens, accessors like `SysupPage()` and `ServicePackPage()` no longer make sense. Keeping the table would also leave knowledge of those pages' contents in two places. So I move the enter and leave work into the page objects themselves. Reconfiguration then just asks the view for the page at a number and calls its `OwnEnter` or `OwnLeave`.

I could keep a table whose rows point at page objects, but that adds nothing once the pages answer for themselves. A simple range check, `IsReconfigurationPage`, is enough to decide whether reconfiguration handles a page at all. The behaviour outside the range stays as before: entering does nothing, and leaving returns true. One difference is that `EnterPage` now passes `nDirection` through rather than dropping it, since the page interface takes it. The size check goes away because there is no table left to size.

For `UpdateSystemFiles`, I would rather not read widgets at all. The options come from `WizardState`: `cloningTask`, `installSvga` and `preserveDriveLetters`. `SetupSysupOptions` likewise reads `s.reconfigureChosen` instead of asking the view, and it takes the state and the specific controls as arguments. I still need to check that the options page actually writes `installSvga` and `preserveDriveLetters` into the state before system files are updated. That might happen on leaving the page, on clicks, or both. Otherwise a run that only sets the checkboxes would silently use stale values.

The leave checks must keep their exact semantics inside the page classes. The service pack and hotfix checks are called with the direction and `DIR_BACK`. That argument must survive the move, or going back from page 9 or 10 could start validating paths. The options page's leave should still succeed, as `FromSysupOptions` does. Elsewhere, the wizard header includes the new page headers and drops its per-page control members. `SelectedProduct` takes the option array directly, and tests address controls through the page members, for example `w.hotfixPage.txtHotfixLocation` and `w.sysupOptionsPage.chkInstallSvga`.

Tests should pin down several things. Entering pages 9 and 10 through `Reconfiguration::EnterPage` fills the service pack label and the hotfix rows as before. Leaving with an invalid path fails going forward and passes going back. Pages outside 8 to 10 are untouched and always leave successfully. The whole-run test should confirm that the SVGA and drive-letter choices made on the options page reach `UpdateSystemFiles` through the state.